When a posting task is imported, bank flows that the posting service left for write-off stay open, even when the books already hold the open item they settle. A payroll payment, for example, keeps net wages owed after import, so the month's balance sheet does not reflect the payment. The automatic write-off should run after every import that carries such flows. The import message should say how many flows it settled. If some settlements fail, the message should say so and give the reason, while the import itself still counts as done.

Today `materializeVoucherFromPosting` already holds a write-off step after the vouchers and bank-flow rows are written. It calls `autoWriteOffBankFlows(bookPeriod, taxId)` when `writeOffFlag` is set and catches any exception, because the import itself has gone through. But the whole block sits inside `#ifdef DEP_WRITEOFF`, and that symbol is probably not defined in the normal build. So the step is compiled out. Flows the service marked `skip_posting` stay unbooked, and their open items stay open until someone settles them by hand.

The fix is to remove the guard so the block always compiles. The condition on `writeOffFlag` and the try/catch stay. I keep the existing gate rather than running a write-off after every import: only an import that marks flows for write-off should trigger it. A failure must never undo vouchers that are already stored. A separate menu action is the other option, but it would leave the books wrong between import and that action, which is the problem in the first place.

Turning the step on changes results the existing tests rely on. In `BankFlowRowsLinkOnlyToNamedGroupsTheServiceBooked`, the skipped BF1 row, the unknown-group row and the row without a resume would now be candidates for settlement. That test is about linking, not write-off, so I set those rows' `direction` to 1. The write-off only settles outflows, so as inflows they stay as written, and the message there stays "已入库：记-1，待核销流水 3 笔".

The realistic-company test changes for real, and it should. The wage payment the service skipped now settles net wages. There are four vouchers in 2024-03, not three, and the first is "核销实发工资：代发工资". Two bank-flow rows carry a voucher id. The payroll_net open items show the settled status, which I pin through the count query. The message becomes "已入库：共 3 张，并生成 3 条待核销开放项，待核销流水 1 笔，已自动核销 1 笔", and I check it exactly instead of as a prefix. Total debit gains 8,600.00. Bank ends at 2,700.00. I also check the balance sheet: total assets on row 30 are 2,000.00 and row 53 equals them. Retained earnings on row 51 are 500.00, which is 10,000.00 of income less 9,500.00 of wages, and row 47 is 1,500.00. Rows 14 and 40, the "other" lines, are zero, which shows the books balance without a plug.

For failures, I need a write-off voucher that cannot be inserted. A SQLite trigger that aborts inserts into local_vouchers when the resume contains 坏账 does that without touching production code. I build late_fee flows through a small helper. With one good flow and one bad flow, the message ends "已自动核销 1 笔（部分失败 1）". With only a bad flow, the message continues after "待核销流水 1 笔" with "；自动核销未成功：流水#" and includes the trigger's "写入失败". Exactly where that text is built in `AutoWriteOffResult` or in the message assembly still needs a look, so the test checks the prefix and a substring, not the full string.

The last case covers the gate. A task whose flow could be settled but is not marked `skip_posting` must not trigger the write-off. Its message stays plain and its W3 row keeps a null voucher_id. Each sub-case uses its own period, 2024-03, 2024-04 and 2024-05, so one settlement cannot bleed into another.